The pixman comparison code can time copies and scaled copies, but it cannot time filling a target with a single colour. The pixman call for this is not loaded yet. I want a pixman solid-fill timing, so our own fill path has something to be measured against.

TPixman binds pixman at run time. It has one typed pointer per call, each declared with decltype of the real pixman function. Load chains Find calls with && and reports false, with a message, when the library or any one call is missing. The calls resolved today cover images, transforms, filters, separable convolution and pixman_image_composite32. Nothing creates a solid source, so a fill cannot be expressed. I will add a pointer for pixman_image_create_solid_fill, typed the same decltype way, and put it in the same Find chain. I could look it up only where the fill timing needs it, but that would split the missing-call handling into two places. Keeping every lookup in Load means one failure path and one message.

There is a trade-off. Load is all-or-nothing, so a pixman build without this symbol would now lose every timing, not just the fill. The call is probably old enough in pixman for that to be acceptable. The fill timing itself still has to be written. It would probably composite the solid image onto the target and must release that image afterwards, which depends on which pixman calls are already bound. A test should check that Load still succeeds with the installed pixman and that a solid fill leaves every target pixel set to the requested colour.